The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on a separate line, small structs are crammed onto one line, and long expressions run past the line limit or are wrapped by hand in different ways. This makes files harder to read and lets whitespace noise creep into reviews. Bring the launch options code, the dialog, and their unit and upgrade tests into one consistent style that the project's formatter can reproduce, so future changes only show real edits. Nothing about behaviour or test expectations should change.

Right now the tests for window layout, the progress animator, launch options, the arrival guard and word ellipsis all use Allman-style braces on TEST bodies and on helpers such as growUntilIdle. Each table-driven test declares its Case struct on a single line, for example `struct Case { int progress; int steps; int displayed; ProgressAnimator::Tick last; };`. Several EXPECT lines with streamed diagnostics are long single lines. The same mix appears in the launch options source, in CFimbrelDlg, and in the upgrade dialog test, where some calls are wrapped by hand and others are not.

Nothing here is a bug. The cause is simply that no single formatter has been applied, so every file reflects whoever last touched it. The fix I want is mechanical: run the project's formatter across these files and accept its output. I will not hand-edit to a style I like, because the point is that the tool becomes the only authority and later runs leave the files unchanged.

I could instead loosen the configuration so the old Allman braces and one-line structs survive, since that would touch fewer lines. But the dialog code and tests would still disagree with each other, and one-line structs hide fields in the table-driven tests. Attached braces, one field per line, and wrapping at the limit give the smallest steady state. The wrapping works both ways. Some hand-split calls, like the writeFile call for fw.hex in the upgrade test, now fit on one line and are joined. Short bodies such as CFimbrelDlg::statusText collapse to a single line.

A few spots need a careful look, because the formatter changes more than whitespace there. The Chinese test strings are long, and one QStringLiteral gets split into two adjacent string literals, breaking after "firmware update ". I need to confirm that the concatenated literal inside QStringLiteral still compiles. I also need to confirm that the \u escapes are untouched and the trailing comments still sit beside the right entry. The texts array picks up an odd extra level of indentation, and in the ArrivalGuard table three cases get packed onto one line, with the "2 s after" comment now trailing the whole line. That is the tool's output, not a data change: the five cases keep their values and order. I will check that each value survives exactly and leave the layout as the formatter produces it. In CFimbrelDlg's constructor the brace moves onto the end of the initializer list, and the switch in onProgressTimer is reformatted too. Those are worth a glance to make sure no statement moves.

Nothing else has to change in code. If the repository has a formatter config or a CI format check, that is where the style rules should live. I still need to look at whether one exists and whether it matches what I am applying here. Any remaining sources outside these files should probably be formatted in the same pass, so the check does not fail on untouched files.

For verification, no new tests are needed. The existing WindowLayout, ProgressAnimator, LaunchOptions, ArrivalGuard, WordEllipsis and FimbrelDlgUpgradeTest cases should compile and pass with identical expectations. Running the formatter again in check mode on these files should report no differences.